When the program creates one of its databases (the two startup databases, the group databases, the skills database) and the disk fills or the program stops partway, a file is left on disk without its tables. After that, every later start sees the file, takes it as present, and fails. A database should appear whole or not at all. A failed attempt should leave nothing behind, so the next start simply tries again. An empty file left by an earlier version holds no data and should be rebuilt.

Today ensure_file checks QFileInfo::exists(path) and returns success if the path is there. Otherwise it opens the real path with create=true and runs the table-building callback straight into it. If the callback fails, for example on a full disk, a real-named file with missing or partial tables stays behind. From then on the exists check short-circuits, so the program never repairs it. The old code can leave empty files this way, so I want a zero-byte file treated as "not there".

I'll add Database::create_file(path, build). It builds into a uniquely named temp file in the same folder and closes the handle so the file is complete. Only then does it rename the temp file onto the real name and fsync the folder so the rename itself lasts. Renaming within one folder keeps this to a single directory entry change. Two cases need care. When an empty file is present, I use ::rename, which replaces it. When nothing is present, I use QFile::rename, which will not overwrite, so a non-empty file that appears meanwhile is kept. If the rename fails but a non-empty file now sits at the path, I count that as success. On a build failure I rewrite the error text so it names the user's path, not the temp name. In every case I remove the temp file and its -journal. The callers collapse to this one call, and the startup message should put its paths through isolate and native separators.

The test should run each database maker under a small file-size limit. It should check that the call fails, that the real path does not exist, and that the folder holds no files at all. It should then check that a retry succeeds and the expected table has columns. The retry and table checks should also run starting from a pre-made empty file.